Fixed-function texture coordinate transforms are ignored today. Each stage's TextureTransformFlags and matrix have no effect, and projected coordinates are never divided. The sRGB texture read and sRGB framebuffer write states are also ignored, so gamma-correct content renders too dark or too bright. Effect shaders can sample s0 to s15, but samplers beyond the fixed stages read whatever happens to be bound. They should read black instead. Finally, the effect reader needs to map vertex input semantics to the device's attribute locations. Games that use texture animation, projective texturing, sRGB or effects need all of this to render correctly.

The generated vertex shader currently writes each stage's vTex from the texgen result or the raw aTex set, and nothing transforms it. TStageKey has no field for the texture transform or for sRGB, so a program cannot differ by transform or by sRGB. TGlUniforms also has no slot for texture matrices. I will add two bytes to the stage key: one for the transform's coordinate count with a high bit marking projection, and one for whether the stage's texels are sRGB. The program key gets one more byte for the sRGB write. Both key structs are compared and hashed as raw bytes, so they must stay made of uint8_t only. Adding single-byte fields keeps them free of padding.

The matrices go into the uniform block as eight 4x4 float matrices, which is 64 bytes per stage and keeps the 16-byte vector alignment. kUniformVectors grows, and so does kConstantsEnd with it. I still need to check that the effect constant range and the buffer size that depend on it still fit.

A count of 0 must leave coordinates exactly as they are now. For projection, the last coordinate the transform hands on divides the others. Samplers past the stages go to a reserved unit at kMaxStages plus one, next to the stage units and the upload unit, and that unit holds an empty black texture.

The attribute lookup lives beside the vertex format helpers because the effect reader calls it too. Tests should cover several things. Keys that differ only in TexTransform, Srgb or SrgbWrite must hash and compare as different. A count-2 transform must move coordinates, and a projected one must divide them. sRGB reads and writes must round-trip. AttributeOf must map POSITION, NORMAL, COLOR0, COLOR1 and TEXCOORD0 to TEXCOORD7 correctly and return -1 for anything else.